Reading an append-only framed log back today leaves every caller to open the file on its own, decide what a missing file means and report failures in its own way. I want one shared way to read a whole framed log, so that the desks that replay it behave the same.

The FramedLog header has what's needed to write and decode entries: Crc32, Decode over a byte view, and SyncToDisk. Getting the bytes of the file is left to each caller. A missing log should simply be an empty one, so a new desk starts with no entries. An unreadable log has to come back as a failure with a reason, not as empty, because reading it as empty would drop records without any sign.

I add ReadFile(path, error), returning std::optional<QByteArray>, next to Decode. I don't write another read loop. It delegates to AtomicFile::ReadAll with MissingFile::ReadEmpty, fills error only when the caller passed one, and returns the bytes that ReadAll produced. The header now includes optional, and the source file includes AtomicFile.h. Callers that open the file themselves still need a look to see which can switch over. A test should pin down three cases: a missing path gives an empty array with no error, an unreadable path gives nullopt with a reason, and a normal file comes back byte for byte.